Smooth colouring does not work for perturbation renders. In other modes a continuous escape value can be worked out per pixel. Deep zooms rendered by perturbation only give whole escape counts, so their gradients band. Perturbation batches should also produce a continuous escape value for each point, or -1 where the point did not escape. This value should come from the same computation that finds the counts, so smooth deep zooms cost no second pass.

Right now TPointFigures records only InteriorAt and Steps. PerturbationPoint builds one locally and keeps nothing of the orbit beyond those counters. PerturbationBatch returns colour index, escape count and merged counters. Nothing tells the caller where z was when it crossed the escape bound, and the continuous escape value is derived from that z. For the other modes the thread can afford to follow each orbit again up to its count. For perturbation that would mean repeating the whole reference-orbit walk with BLA and rebasing. So I want the escape point captured where it is found.

In the header I add EscapeX and EscapeY as doubles to TPointFigures. I give PerturbationPoint an optional TPointFigures* out-parameter, defaulting to nullptr, so existing callers are unaffected. PerturbationBatch gets an optional double* continuous, with its comment updated to say -1 marks points that did not escape. Doubles are enough because the escape bound is small. FloatExp escape sites can convert with ToDouble.

Every escape return has to store the coordinates. That covers DoubleStep, the plain reference check in CountExtended and the FloatExp path; missing one would give garbage smooth values on that path. PerturbationPoint should copy its figures out only after the abort check. A test should check that the batch's continuous values match what ContinuousEscape gives for the same points in double range, and that non-escaping points get -1.